Today a join reports its progress only as "file N of M" plus a percentage of the current file. That tells nothing about how much data is left or how long the join will take, and with inputs of very different sizes it jumps unevenly. Progress should count the whole join's bytes: how much is done of the total, the rate, and an estimate of time left. The window's title, its tooltip and the terminal line should all show this.

Right now permille_done works from input_index, input_count and the share of the current input copied. So one small file and one huge file each count as half the bar. JoinWorker keeps only permille_ as an atomic of how much is done. The window therefore has nothing to build a size, rate or time-left text from. JoinProgress is getting bytes_done and bytes_total for the whole join. When bytes_total is above zero, I make permille_done use that ratio, clamped to 1000 with std::min, because the sizes known at the start can be smaller than what gets copied. When bytes_total is zero, meaning no input states a size, I keep the old per-file formula, so existing callers and tests behave the same.

The worker has to keep what the UI thread reads, so on_step stores bytes_done_ and bytes_total_ as atomics next to permille_. start resets both and records started_ from steady_clock, which running_for uses to compute how long the join has run. started_ is a plain time_point. That is fine because it is written before the thread starts. Tests should pin down the clamp when done exceeds total, the fallback when bytes_total is 0, and that a second start() clears the byte counts from an earlier join.